The mesh drawing and sliding plot sources now live in a mesh_picture directory instead of sheets. The allow-list of files permitted to hold user-visible text still names their old paths, so the check flags their legend, title and axis strings. Please update it so they are allowed again.

The kAllowed set lists the source paths whose string literals may hold user-facing text, and some entries have a comment saying what that text is. The entries for mesh_painting.cpp and sliding_plot.cpp still say sheets/. Since those files now live under mesh_picture/, the path no longer matches. The check then probably flags every legend, title and axis label in them, and it also keeps two stale paths that match nothing.

The fix is to change those two paths to mesh_picture/. Adding a directory-wide exemption or a wildcard would be looser than the one-file-per-entry style the set already uses, so I stay with exact entries. The longer paths push the comments out, so I realign the comment on the sheet_window.cpp entry to match. The strength report and layout entries stay as they are. The check should pass over the moved files and still flag literals in any file not on the list. I should also look for any other place that still names the old paths.